Document 2, the usage guide, has a section called "Comparing cases side by side". It shows a vyra-select --compare command, the table that command prints, and prose that quotes figures from the table. Nothing checks that section against the real tool output, so it can drift without anyone noticing. A column layout can change, a figure can be rounded differently, or a new differing row can appear that the document never shows. I want the documentation tests to prove that each table row in that section matches what the tool prints for the named case files. They should also prove that printed lines and quoted figures are genuine, and that no marked row is left out.

The documentation tests already check document 2's neighbours in the same way. Document 5's tables are compared against vyra-select --json output, and the example document's quoted figures are checked against vyra-select. Both lean on helpers already in this file: Load, Block with its heading, text, printed and cells fields, Words, Normalised, and IsPrintedLine. The comparison section of the usage document has no such check. Its table is copied by hand from --compare output, so any change in the tool goes unseen.

I'll add a test that finds the "Comparing cases side by side" heading and takes the blocks up to the next heading of the same or a deeper level. Inside that section it finds the printed block that starts with "vyra-select --compare ". It turns the words of that block into arguments, drops the program name, and prefixes each case file with VYRA_CASES_DIR "/rtf_compare/". Then it runs cli::RunSelector on cli::ParseSelectorOptions and expects cli::kComputed. Running the real command is better than keeping a stored snapshot, because a snapshot could go stale just like the document.

The awkward part is splitting the printed text table into cells. I won't split on whitespace, because labels such as "safe speed" and values with units contain spaces. Instead I'll read the second output line as the header and find where each file name starts in it, searching onward from the previous column's start. Each line is then cut at those column starts and each cell is normalised. Short lines give empty cells. Parsing stops at the first line that begins with "* ". I take that to be the legend under the table, but it still needs checking against the output format. Some row labels, namely "nearest" and "safe speed", repeat under each model. So a row's key joins it to the most recent label starting with "Vyra". The same key function runs over the document's rows in order, so the document builds its model context the same way.

Each document row must match a printed row with the same key, with all cells equal. Matched rows are removed from the map, so two document rows can't both claim one printed row. Other printed blocks in the section, apart from the command itself, must appear as a whole line in the output. I prepend a newline to the output so that the first line can match too. For prose, I pull figures out with a regex for decimals and for integers followed by a unit (%, kgf, lbf, kg, lb, mm, in, m/min, ft/min). Every figure quoted in a block that is not printed must appear somewhere in the output.

Finally, for completeness, any printed row left unmatched must not carry a cell ending in " *" unless its key is a model sub-row, meaning it contains ": ". So every differing top-level row — choice, entry, outcome, verdict — has to be shown. Per-model details can be left out.

Other work probably follows. Document 2's section may need editing so it matches current output exactly. The rtf_compare case files must exist in the cases directory. The file's includes may also need <map>, <regex>, <set> and <sstream> if they are missing. The test should pin down exact cell equality, row keys that know their model, that marked rows appear, and that prose figures are real.